The text drawing code builds the GDI format for a text in two places: once when drawing it, and once when looking up a kept picture's ink. The two must agree, or a lookup misses the picture the draw kept. Today they agree only because the same expression is copied into both. We want a single definition of a text's format, so the two cannot drift apart.

In keslDrawingToolsWinDC::drawText the format is built as alignmentFormat(params) | kTextFormat. That value goes to drawKeptText and, probably, to the plain GDI fallback. keptTextInk computes the same expression inline and passes it to keptInk. The format is also part of how a kept picture is keyed. If someone later adds a flag in one place, say a word-break or RTL bit, keptTextInk would look up a key that drawText never stores. The ink query would then quietly return nullopt, and partial redraws would fall back to coarser coverage with no visible error. That is the failure I want to make impossible.

I'll add a small free function, textFormat(params), next to alignmentFormat, and use it in both places. I won't fold kTextFormat into alignmentFormat itself, because that function's name and job are just alignment, and it may have other callers that expect the bare DT_ value. Behaviour stays the same: the resulting bits are identical.

A test should pin down that after drawing a text, keptTextInk finds its ink for each alignment. The TextSprite coverage tests in the other test file already lean on this.